Several test files each define their own private helper that runs a call and reports the text it throws. The copies differ: one catches std::exception and another does not, and they return different "nothing thrown" strings. The tests should share a single helper so every suite reports thrown text the same way.

This header for the TempFolder fixture defines a template thrown_text. It runs the call and returns the text thrown in any of the add-in's forms: a std::string, a const char*, or a std::exception prefixed with "std::exception: ". If nothing is thrown it returns "(nothing thrown)". The discriminant-analysis test has its own non-template copy that takes a std::function. That copy does not catch std::exception and returns "no failure". So the same idea behaves differently depending on which test file uses it.

I'll move the helper into a shared support header, tests/support/thrown_text.h. Both this header and the discriminant test will include it, and both local copies go. That is better than keeping this one and having other tests include a fixture header they don't need. I still need to check which variant the shared header keeps. I also need to check whether any test compares against "no failure" or "(nothing thrown)" literally, because the sentinel text may change for one of them. A test should check that each thrown form, and the case where nothing is thrown, produces the expected text.